When a run cannot fetch an album listing page or an album page, the problem is reported and counted as missing. Retry, however, only re-fetches failed pictures, so those albums are lost. Retry should also try failed listing pages and albums again, and say there is nothing to do only when nothing at all failed.

Today StartAction::run clears only m_context.failedPictures before it crawls. When crawlListing cannot fetch a listing page, or a later page comes back with no links, it calls problem, bumps tally.missing and continues. Nothing records the address, so the retry has no way to reach the albums that page would have listed. The remedy is to keep those addresses in the run context next to failedPictures. In crawlListing, each failed address goes onto failedListingPages, and album processing will collect failedAlbums the same way.

The start of a run must clear both new lists along with the pictures. If it does not, a fresh run would carry over stale failures from the previous one and retry them. The retry takes those lists, deducts them from missing, and puts back whatever fails again. A test should make one listing page fail, run again, and check that the retry fetches it and that the missing count stays right.